Some comments no longer match the code. The note on how conditionals are fused sits above a helper about PopFrame instead of above fuse_conditionals, and it leaves out the one-word-test case. Other comments misstate when a frame is pushed or why a path is taken. Readers are misled, so the comments should describe what the code really does.

In this file, the comment "if, either and unless whose condition is a TestBranch (fused already): their CallNat becomes a CondTest" sits directly above the comment for the PopFrame helper. That placement makes it read as part of that helper's description, yet it describes fuse_conditionals, which comes after cond_call. The comment also stops at CondTest, though a conditional whose test is a single word ends up as a CondCall. I am moving the comment so it sits above fuse_conditionals and adding the CondCall case. Code behaviour stays the same.

Nearby comments in another file have the same problem. The CondCall comment says the test decides the conditional "before either native's frame is pushed". The accurate statement is that the test's call is skipped and the conditional's frame is pushed only for the block it enters. The SetOpParen fallback fires whenever the left word is not an integer, not only after a sum overflows into decimals, so its comment should say that. No test is needed for comment-only changes. A rebuild would confirm nothing else moved.